The warning and alarm rate thresholds are read from the SYSTEM settings in two places, the panel and the bench session, and each repeats its own parsing and its own defaults of 30 and 60. I want one shared way to read them, so the two places cannot drift apart on keys, fallbacks or parsing.

Today the panel's PanelFiles::SystemNumber reads a SYSTEM key, runs ParseIntegerText, and returns the fallback if parsing fails. OpenReports calls it twice with literal fallbacks of 30 and 60. BenchSession::IdentifyDevice does the same thing through its own ConfigInteger and ConfigText helpers, again with literal 30 and 60. Meanwhile DeviceInfo already declares those same defaults as member initializers. So the defaults live in three places and the parsing in two. My plan is to give DeviceInfo a method that reads both thresholds from a ConfigFile and leaves the member default in place when a value is missing or garbled. I parse into a copy first, so a failed parse cannot leave a partial value behind.

OpenReports then passes files.config to that method. SystemNumber has no other purpose, so I remove it from PanelFiles, and the bench calls the same method with env.config. One thing to watch: counter.Identify() fills info first, so the defaults that survive are whatever Identify left in those fields. That is probably the member initializers, but I should confirm it. Tests should check that a missing key keeps 30 and 60, that a non-numeric value keeps the default, and that valid values override each threshold independently of the other.